The automatic-clean notification always reads "Freed X automatically." That is misleading. Most of those bytes are only moved to the Trash and stay on disk until the Trash is emptied. Only items that were already in the Trash are truly gone. The notification should say how much was deleted for good and how much was moved to the Trash, so users are not told they freed space they still hold.

Right now the completion callback in runIfDue posts "Freed " plus ByteFormatter::format(freed, QLocale()) plus " automatically.", so it treats every byte as reclaimed. CleanResult already has freedBytes, and the cleaner now tracks trashedBytes separately. I can derive the deleted-for-good part as freedBytes minus trashedBytes. I'll put the text in a summary(const CleanResult&) function in AutoClean so tests can check the wording directly, without running a whole clean. The trashed figure is clamped to the range 0 to freedBytes so the subtraction never goes negative if the two counters disagree.

The text has three shapes. If nothing was deleted for good, it says only "Moved … to the Trash automatically." If nothing was trashed, it says only the deleted-for-good sentence, which notes that those items were already in the Trash. If both happened, it joins the two clauses. One edge case: when both figures are zero, the first branch still applies, so the text says "Moved 0 … to the Trash." The existing guard before notify probably prevents that, but I should check. Tests should cover each of the three forms with exact strings. The integration test should expect the combined form and assert that the word "Freed" is gone.